The slice chain's filter only works one sample at a time, so rendering a slice pays per-sample dispatch on the response type and per-sample state loads and stores. The chain is moving to stage-by-stage rendering over short runs of frames, so the filter has to take a whole run of samples at once, either in place or into a separate buffer. Its output must stay bit-for-bit identical to the framework's state-variable filter however the samples are split into runs. The test must check this rather than only single-sample calls.

Right now SliceFilter::processSample takes one float. It computes the high-pass, band-pass and low-pass outputs from s1, s2, g, R2 and h, updates the two states, and then switches on type to return one of them. The test builds a juce::dsp::StateVariableTPTFilter and a SliceFilter with the same settings. For each case it feeds both the same noisy input with loud impulses every 997 samples and memcmp's each output sample. The render loop is being reorganised so each stage runs over a block of frames before the next stage. Calling the filter once per sample inside that loop would keep the per-sample switch and state traffic that the restructuring is meant to remove.

So the filter's interface becomes a run call: process(input, output, count). It switches on the response once and then runs a templated loop that keeps the states in locals and writes them back at the end. Output may alias input. I keep the arithmetic order exactly as it is, including how h, g and R2 combine, so every float matches. I hoist g + R2 into a local, which gives the same value because the sum was computed first before as well. I do not keep processSample alongside it, because a second path could drift, and callers in the slice job need to move to the run call anyway.

The equivalence the test has to pin down is now more than per-sample. The state must carry across run boundaries, so runs of varying length have to give the same stream as one long pass. In-place operation must also hold. The test should compute the reference output once into a vector, then for each case run the slice filter twice: once out of place and once in place on a copy of the input. It steps through run lengths 1, 2, …, 97 and wraps back to 1, clamping the last run to the remaining length, so runs of one, a few and many are all covered. Then it memcmp's the whole buffer. A fresh SliceFilter per mode keeps the two passes independent.

The edge cases are a final short run and count values of one. The failure message now names the mode instead of the sample index, since the comparison is over the whole buffer. The test needs <vector>. Elsewhere, the slice job's render path has to call the run interface, probably on its per-run left and right buffers in place.